The vectors and texture-coordinates tables let callers install a "borrowed" backing table, but the entity never owns it. Whoever installs one has to keep it alive for as long as the entity uses it, and has to free it afterwards. The texture-coordinates table also needs a separate hidden member just to free the clone that a copy makes. This is easy to get wrong and leaves ownership unclear. I want the entity to own whatever table is installed. Installing a new table should free the old one, null should return to the own table with its content intact, and the entity's death should free everything it holds.

Today `SetBorrowedBackingTable` takes a raw pointer. It stores null when given the own table, otherwise it stores the pointer, and `Active()` picks the borrowed pointer over `own_`. Nothing frees the borrowed table, so callers juggle lifetimes. The texture-coordinates test even ends with `SetBorrowedBackingTable(nullptr)` so the table it made can die. The copy constructor in the texture-coordinates table clones the source's borrowed table into `clonedBorrowed_` and then aliases `borrowed_` to it, which is an ownership special case. I could keep raw pointers and add more flags, but having the entity own the installed table removes the special case completely.

So I'm changing `borrowed_` to a `std::unique_ptr` in both entities. The setter will take a `std::unique_ptr` and move it in, which frees any previously installed table. The getter will return `borrowed_.get()`. The copy constructor will assign the clone straight into `borrowed_`, and `clonedBorrowed_` goes away. The old "pass the own table to go back" idiom no longer works, because handing over ownership of `own_` would make it owned twice. I'll guard that with an assert, and also against re-passing the current borrowed table. Passing null becomes the only way back to the own table, and the own table keeps whatever it held. The header comments need rewording to say the entity owns both tables. Any storage several tables share belongs to the backing tables themselves. Callers elsewhere that pass raw pointers still need a look, because they won't compile against the new signature.

For the vectors test, I'll install a table through `std::move` and keep a raw `storage` pointer. Then I'll check that `GetBorrowedBackingTable()` equals it, that reads and `AddVertex` go to it, and that the own table stays at one element. After resetting to null, the own table should be active again with its first vertex intact. The texture-coordinates copy test should check that the copy owns a distinct clone, and it should drop its manual cleanup line.